Several engine helpers report success or failure through a bool and fill in an error on failure. A caller can drop that result silently, and then carry on as though a check passed. The compiler should flag any call that ignores the outcome of such a check.

In this header, needText returns true when the text is non-empty. Otherwise it calls call.fail with an "is empty" failure and returns a bool. deviceOrNone also returns a bool for whether the handle is 0 or an open recorder's. Nothing stops a caller from writing needText(call, name, "name"); as a bare statement. The failure would be recorded, but the function would keep going. Marking both [[nodiscard]] makes the compiler warn on that pattern. That is cheaper and more lasting than auditing call sites by hand. I leave missingRecord and recordAuthoring alone. One returns an int and the other is void, and neither is a pass/fail check in the same sense.

The same treatment belongs on the other bool-returning checks: startVolumeCall, loadConfiguredWorld, the HandleTable lookups and remove, holdVolume, HeldVolume::with and readEarlierSession. Any call site that now warns has to be fixed or cast to void on purpose. HandleTable::remove callers probably need that look. A clean build with warnings as errors is the real test.